Checking whether a recordset's query mixes in detail-table columns is wasteful today. For every column it goes through the field's Properties collection to read BASETABLENAME, and it tests the same table again for each of its columns. The check should give the same answer with less work per column, since it runs on every recordset examined.

Right now cSQLRestriktion::IsUnmixedQuery walks every field and reads BASETABLENAME through the generic property() helper on Item(i). That probably builds the Properties collection for each field. It then uppercases the name and asks IsDetTable, and it repeats this even when consecutive columns come from the same table. Field now has a direct accessor, baseTableName(). It reads the stored FieldInfo and returns "" when there is no base info, so no collection has to be built. I use it, and I fetch Fields() once instead of once per iteration.

The columns of one table normally sit next to each other, so I remember the last table name and skip a column whose table equals it. This only skips repeats, so the result cannot change, even if the same table shows up again later. Comparing the raw name before uppercasing is fine for this purpose. An empty name still goes through IsDetTable once, because the i > 0 guard makes the first column always count. Tests should cover a query with several columns from one non-detail table (expect true), a detail table column after others (expect false), and a column with no base info.